Loading a large schedule file into the list table is slower than it should be. As the cells are added one by one, the table's shared text storage keeps growing and getting copied again and again, even though the file size tells us roughly how much text is coming. I want the loader to be able to ask the table up front for room for about that many characters. A big file should then fill that room without repeated growth. Any room left unused must be given back once the load ends, so the table does not keep more memory than its text needs.

Today addItem and addSubItem each call m_text.append(text), push the new end offset onto m_cellStart and, if formats already exist, a default colour and bold flag. Nothing sizes m_text in advance, so a long load grows it step by step. addSubItem also always calls columnCount() for oldColumns and works out the row's cell count before appending. The only use of those numbers during a bracketed load is m_maxCells, and that comes from the cell count. I will add a public reserve(characters) that reserves room in m_text. The loader can call it with the file size, capped at its own limit, because each byte becomes at most one character. endLoad will squeeze m_text when the outermost load finishes. Nesting keeps the same semantics: an inner endLoad returns early and does nothing else.

The shared append path moves into a private appendCell. Since the room is reserved, I resize m_text and memcpy the characters in, which costs less than append's checks. With an empty view I skip the memcpy, because its data pointer may be null. addSubItem then increments m_rowFirst.back() and reads cellCount(item - 1) afterwards, which should give the same value as the old "count plus one". That holds as long as the last m_rowFirst entry is the end of row item - 1, which the item == itemCount() guard probably ensures. oldColumns is only needed for the insert-columns notice outside a load, so I skip columnCount() when m_loadDepth is nonzero. The header declares reserve and appendCell, and the loader starts calling reserve.

Tests should check several things. Cell text and offsets stay identical for mixed empty and non-empty cells. m_maxCells and the column count are the same after a load. Default colours and bold flags still get appended once formats exist. Nested begin/end loads squeeze only at the outermost end. An aborted load still ends with its reset, and reserving more than is used loses no text.